When the MDI main frame is maximised, or restored from maximised, the docked bars should be laid out again fully, so they fill and position themselves for the new client area. A plain resize should stay cheap: one layout of the bars, plus a second full layout only when the system's full-window dragging is turned off. This matters because bars that keep a stale layout after maximise or restore look broken until something else forces a relayout. I want this behaviour pinned down by a test so a later sizing optimisation cannot quietly break it.

The frame and its dock manager probably skip full bar relayouts during some size changes. The dock manager has an m_bRelayoutBlocked flag, and the frame has an m_bInRecalcLayout re-entrancy guard. That suits interactive resizing, but maximise and restore are single, instant size changes. If they follow the same throttled path, the bars may be left with the layout from the old size. The sizing path needs a look so these two transitions always get a full RecalcLayout that reaches the bars. A plain SetWindowPos resize should keep its current cost.

To check this, I'll subclass CQMXPMDIFrameWnd in the test and override RecalcLayout. The override counts only the calls where relayout is not blocked and the frame is not already inside RecalcLayout, so nested or suppressed passes don't inflate the count. One test then walks through resize, maximise and restore in turn. A small table holds a label, a std::function that makes the change, and whether a full layout is expected. That needs the <functional> header.

The tricky edge is the resize expectation, which depends on a system setting. I read SPI_GETDRAGFULLWINDOWS, defaulting to TRUE if the query fails, and expect a full layout on resize only when full-window dragging is off. That way the test holds on machines with either setting. I compare "count went up" against the expected bool rather than exact counts, so extra harmless passes don't make it brittle. Each failure message carries the step's label. The frame is shown with SW_SHOWNOACTIVATE to avoid stealing focus. At the end it is closed with WM_CLOSE, and messages are pumped so teardown finishes inside the test.